In the engine analog monitor table, the eight oxygen sensor PIDs (0x14 through 0x1B) each spell out the same pair of gauge entries by hand: a sensor voltage and a fuel trim, shown as level-and-text on two adjacent bars. The only thing that differs is which pair of bars is used. This copy-paste is hard to read, and a change to the oxygen sensor display would have to be made eight times, so a typo could slip into a single row unnoticed. I want each sensor defined once, with the same display as today.

Right now the engineAnalog definition lists 0x14, 0x15, 0x16 and 0x17 with two LevelAndText entries each. The first is on bar 7 using oxygenVolts formatted "0.00", and the second is on bar 8 using fuelTrim formatted "###0". 0x18 through 0x1B repeat the same pattern on bars 9 and 10. Everything matches across the eight rows except the bar numbers, and the fuel-trim bar is always one past the voltage bar. That fixed offset is the whole pattern, and the table doesn't express it anywhere.

I'll add a small free function next to baseGauges and plus that takes the PID and the voltage bar and returns a MonitorRow. It puts the voltage on that bar and the trim on the next one, with the same converters and format strings as now. Each table entry then becomes a single call. I'm choosing this over a loop that generates the eight rows because the table is an initializer list of explicit rows. Keeping one row per PID keeps it scannable, keeps each PID next to its neighbours (0x11 above, 0xE4 below), and leaves the bar grouping visible as 7 or 9 in each call. I'm passing only the first bar rather than both, because the +1 relationship holds for every row, so passing both would only invite a mismatch.

The helper has to return something that fits where the brace-initialized rows sit now. That means MonitorRow must be the element type of that list, and its members must take the PID plus a list of gauge entries in that order. I'll confirm this against the type definition. oxygenVolts and fuelTrim also have to be visible at namespace scope where the helper sits. I'll check whether they're declared above it, or whether the function needs to move below them.

Because this is a pure refactor, the tests should show no behaviour change. For each of 0x14 to 0x1B, a test should pin the exact bar indices (7/8 for the first four PIDs, 9/10 for the last four), the converters, and the format strings "0.00" and "###0". The surrounding entries such as 0x11 and 0xE4 should be unaffected.